The platform namespace holds unrelated things together: pictures, message-box and UI services, and clipboard access. Data types also sit under a vague data name. Split these so each concern has its own clear namespace. The ImageBox tests should then refer to pictures under that namespace.

Right now the ImageBox sizing test builds its pictures as platform::Picture, both from bitmap bytes and as an empty picture. The other test files do the same, and they also reach message-box answers, recorded boxes, ScriptedUiServices and ScopedUi through platform, plus Recordset and Bytes through data. The reorganisation moves Picture into a picture namespace, the UI services into ui, and the data types into data_access. Every call site has to follow. A compatibility alias in platform would hide the split rather than finish it, so I will rename the references directly.

In this file only the two Picture spellings change. The asserted widths stay as they are: 600 twips for the natural size, and the single-precision 1000.3 that survives clearing the picture while stretch is on. So the test keeps pinning the same behaviour. I still need to check that this file's includes reach the new picture header. Other tests need the matching ui:: and data_access:: renames, and some long lines need reformatting afterwards.